The Ostran Time query depends on a separately loaded network module for its TCP reader. When that module is missing, the program cannot reach a daytime server at all. The program should reach time servers on its own, without any extra module. A server given by name, such as "localhost:13", should also work. The name should be looked up and each of its addresses tried in turn, so users are not limited to numeric addresses.

Today `QtPlatform::makeTcpReader` asks `modules::entry("network", "vrim_new_tcp_reader")` for a factory at run time and casts it. If the library is absent, it hands back a null reader, and the failure surfaces only as "cannot reach the network". The test rig sidesteps this by calling the extern "C" `vrim_new_tcp_reader` directly, which works only because the module is compiled into the test. That module boundary is the whole reason for the fragility. The comment on `errorString` even speaks of "the network library's words".

I plan to give the program its own `SocketTcpReader`, built on real sockets. `makeTcpReader` will simply construct it, and the extern "C" entry point and the `Modules.h` include go away. I am not keeping the dynamic-loading path as a fallback, because a built-in reader leaves nothing for it to recover from. The reader has to resolve a host name first and then try each resolved address in order until one connects. Its errors should be the system's own wording, so the interface comment changes to match.

The nettime test rig switches to the same `SocketTcpReader`, so the tests exercise the shipping code rather than the compiled-in network module's reader. In `aReplyIsReadAsItComes` I add a case that sets `daytime::OverrideVariable` to "localhost:" plus the test server's port. A new reply then comes back over the named host, and the check is that LocalTime reaches 04:10:08 PM. This pins down name lookup and multi-address fallback, since localhost may resolve to an IPv6 address before the IPv4 one the server is listening on. The existing "no host:13" case still checks the unaskable setting.